The generated app context never fills in the bundle's icon list, so bundle settings carry no icons even though the icons are compiled in. Bundle icons should reach the context. The context types should also live under the shell rather than the app's config namespace.

Right now `generated_context_from` builds an `AppConfiguration` with build settings, the frontend dist folder and Android bundle settings, but it leaves `config.bundle.icons` at its default. Anything that reads the bundle icons from the context therefore gets nothing. The compiled-in inputs probably already define the icon list as `kBundleIcons`, so I assign it directly next to the Android settings instead of building the list at runtime.

At the same time, the context types (`AppContext`, `AppConfiguration`, `FrontendDist`, `PackageMetadata`, `AndroidBundleSettings`) move to `shell::context`. The shell, meaning the runtime, `build_app` and the backend window settings, consumes them and should not depend on the app's config namespace. In this file I bring the types in with using-declarations so the bodies stay unchanged. Every other caller needs updating too: the test helpers, `RunSeams`, the benchmarks and the forward declaration in the app header. A test should check that a built context's `bundle.icons` matches the compiled-in list.